On Windows, the brand programs and the demo program ship with no version information and no icon that can be relied on. Explorer's Details tab shows nothing useful, and the Start menu and taskbar fall back to the generic application icon. Each executable should carry a version resource. It should name the product Velthorn, state the project version as both file and product version, give its own file name as the original filename, and, for brand programs, describe itself as "Velthorn <brand> price list update". It should also carry one icon with both small and large images. A headless test should check all of this so it cannot regress silently.

The headless tests already run each brand program through a map from BrandPrograms(), which the existing assertion expects to hold six entries. Each program is run as a demo of its brand and its exit code and output are checked. Nothing looks at what Windows itself sees in the executable. A program could be built without a version block or icon and every test would still pass. The need is for metadata that users meet in Explorer and the Start menu, so the check has to read the binary the way Windows does rather than trusting the build scripts.

I plan a Windows-only test guarded by _WIN32, with windows.h and shellapi.h included and NOMINMAX defined so the min/max macros do not clash with other code. A small helper reads one string from the version resource with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, under the 040904B0 language/codepage key, which the resource scripts probably use. The helper returns a recognisable "(no version resource)" text when the block is missing, so a failure message is readable instead of comparing against an empty string. VerQueryValueW reports the string length including the terminator, so I subtract one. I could parse the PE resources directly or shell out to a tool, but the Win32 version API matches what Explorer shows and needs no extra dependency.

The test copies the brand map and adds velthorn-demo, built from VELTHORN_EXE_SUFFIX. It loops with SCOPED_TRACE naming the file and builds each path from VELTHORN_BIN_DIR. It then checks ProductName against "Velthorn", FileVersion and ProductVersion against VELTHORN_VERSION, and OriginalFilename against the file name. FileDescription is checked only for brand programs, because the demo has no brand to put in the text. For the icon, ExtractIconExW with index -1 returns the icon count, which must be exactly 1. A second call fetches index 0 and both the large and small handles must be non-null. The handles are destroyed afterwards so the loop does not leak.

Other work is needed elsewhere. The build has to generate a resource script per executable with these strings and the icon. It also has to pass VELTHORN_VERSION as a definition to this test target alongside VELTHORN_BIN_DIR, and link version.lib and shell32 for the test. I still need to confirm that BrandPrograms() keys are the brand names used in the description text and that the icon file contains both sizes.